Screens that open the build book get no tie to the running game, so the book reads no file and buys nothing. The book needs the game's file, park, money and placement through the main object's screen host, so building works in play.

The ScreenHost base is to have a virtual GetBuildBookHost that returns null by default, and the comment on it says a null host gives a book that reads no file and buys nothing. MainObjectScreenHost, the real host wrapping VAvazadOvurUrovi, does not override it today. So in the running game the build book would see no file, park, money or placement. I want the main object's host to hand out a real REraduzizBuildBookHost. I also want the ScreenHost interface to stay small rather than grow every build-book query itself.

I plan to keep a MainObjectBuildBookHost as a member next to m_game and m_flags and return its address. Then its lifetime matches the screen host, and no allocation or ownership question arises. Its constructor probably needs the game reference, so the member initializer list must be checked. Other hosts, such as test fakes, keep the null default. A test should pin down that the main host returns a non-null, stable pointer and that the default host still returns null.